When a message is sent all at once on an empty, uncompressed stream, the packer copies the prefix and body into a fresh buffer with headroom before the transport writes it. For TCP this copy is wasted work on every message. The prefix and body should reach the socket without that copy first.

Today PackAndFlush has a fast path for typed send mode when the key's stream holds nothing. It skips the stream buffer but still calls CopyWithHeadroom(prefix, body) and hands the owned Buffer to output_ as a kSingle payload. The transport only accepts one contiguous Buffer, so every message is joined even though the TCP shard could write both pieces directly. I'll add an optional parts output that the owner can install. When it is set, this path passes the two spans, borrowed for the duration of the call, along with the stream index and kSingle. When it is not set, the existing copy is kept. This leaves owners that never opt in unaffected. I'm not changing output_ itself, because the other paths still produce owned buffers.

The borrowing matters. The spans must not outlive the call, so the sink has to consume them synchronously. ConnectionProtocol gains a parts send that joins anything past four parts. TcpProtocol registers the hook in its constructor. Tests should check that with the hook set, the sink receives exactly prefix then body with the correct index and type, and that the copied path is used when the hook is unset or the stream is non-empty.